The test helpers that drive the game through its console, including the scripted Typist and the ReadBattles parser, compare what the game prints against Japanese text written directly in the test source. The game prints CP932, but whether a literal in the source becomes CP932 bytes depends on how the compiler is set up. Under a different execution charset, these comparisons silently stop matching: questions go unanswered, and battles, HP and outcomes are not read. The tests should recognise the game's CP932 output regardless of the compiler's character-set settings, and do so consistently across all the test suites.

Right now Typist picks its answer queue by checking whether the question starts with "第" or equals "誰を殺しに行きますか？". ReadBattles finds the confirm line, the ＨＰ lines and the kill or death lines by comparing plain string literals with the output. These comparisons only hold if the compiler encodes those literals as CP932. With a UTF-8 execution charset, every Japanese comparison fails. ReadBattles then reads no battles, and Typist reports "nothing written down" for every question except the (yn) ones. The same kind of literal appears in the hunt, equivalence, game-folder and installed-program tests, so this can't be fixed in one file alone.

I'll convert each Japanese literal explicitly to CP932 bytes at the point where it's written, using a `_cp` literal from `platform/cp932_literal.h`. That keeps every comparison reading much as it does now. The alternative is to convert the game's output to UTF-8 first with `Cp932ToUtf8`, as `RoundsOf` already does for readable matching. But that would change every byte-offset computation here. Comparing raw bytes keeps the parser honest to what the game actually writes. Pure ASCII strings like "******  Turn " and "(yn)" have the same bytes in either encoding, so I leave them alone. `Cp932ToUtf8` stays in the failure message, so the question is still readable there.

One edge case matters. `ReadBattles` slices lines using `confirm.size()` and `hpLine.size()`. These must be CP932 byte lengths to line up with the output, and converted literals give exactly that. The enemy name cut from the confirm line and the HP number after ＨＰ depend on it. A test should pin down that a transcript with known enemies, HP and outcomes is parsed back the same. It should also check that Typist answers the slot and candidate questions from its queues rather than failing.